The master player sometimes fails to defend against an opponent's victory by threes that it should see. When it checks each candidate defence, the follow-up search runs on a small slice of the budget. When that search runs out, it reads as "no win", so weak moves pass as defences. A candidate that makes its own four is judged as if the opponent could ignore the four. Searches that run out of time at the root are treated as "no threat". Time-outs throw away defences already found. The player should reliably pick the move that spoils such a victory, including on small walls.

Today `choose` first looks for an opponent victory by fours with `vcfRoot`, and failing that by threes with `vctRoot(opp, limits.vctNodes)`. If either finds one, it cuts the move list to 20 and plays each move. It re-asks the same question with a quarter of the VCF budget, or an eighth of the VCT budget, and keeps the moves after which the search returns 0. If nothing survives, or `stopped_` is set, all moves stay in play. Each filter has a flaw. A return of 0 means either "no win" or "budget exhausted", and with an eighth of the nodes the second is common. So the filter lets bad moves through, or lets everything through. A candidate that makes a four for `side` is then searched as if `opp` were free to move, when `opp` is in fact forced to block. Counter-fours are therefore misjudged. Finally, a root search that merely runs out of budget does not trigger defence at all.

I want one helper, `opponentWins(side, byFours, sure)`, that asks the question correctly after `side` has just played. If `fourLines_[side]` is positive it collects the cells with `cellsOfLines`. If there is more than one, `side` makes five next move, so the opponent does not win. If there is exactly one, it plays that block for `opp` first. Then it runs the search. It reports `sure` as false when nothing was found and `vcfNodesLeft_` reached zero. At the root `side` has no four, because `vcfRoot(side)` would already have won, so the same helper serves there. An unsure root result also enters the defence branch.

Rather than keep shrinking the VCT budget per candidate, I give the defence check its own shape. `vctRoot` takes depth and width. Defence uses `limits.defenceDepth` and `limits.defenceWidth` with the full `vctNodes`. The own-win call passes `vctDepth` and `vctWidth`, whose default of 8 matches the width that is hard-coded today. The count of candidates moves to `limits.defences`. Running a full search per candidate is only affordable because the threat searches get remembered by position in a table, which is being added alongside.

Candidates then fall into two groups. Those proven not to lose go into `spoil`. Those whose search found nothing but ran out go into `unsure`. Proven ones win, unsure ones are the fallback, and otherwise the list is left alone. If time runs out mid-loop I keep what was gathered, since any checked defence beats an unchecked move. In the by-fours branch I keep the quarter VCF budget.

Tests should pin positions where exactly one cell spoils a victory by threes. They should also cover a small 8×8 wall where the defence must be found, for both colours, since the existing table runs each position for red and blue.